The test suites for the main window reach straight into the form's members: the album tree, the timers, the section buttons, the settings, and the timer handler they call by hand. That forces the form to keep all of its internals public just so tests can see them. I want the form's own public face kept narrow, with tests going through a separate inspection view of a built window. The catalogue and song tests should keep checking exactly the same behaviour, and the fixture should still hand back something that lives as long as the window does.

Today every test in this file gets a `TForm1&` from `fx.Build()`. From it the test reads `TreeView1`, checks `Timer2.Enabled()`, reads `S.BaseDir`, and calls `Timer2Timer()` itself. The `Select` helper also takes a `TForm1&` so it can walk `TreeView1` down to an album or song node. All of that only works while those members are reachable on `TForm1` itself. That is the coupling I want to break. The form needs no such surface for its real callers. Only the tests need it.

The plan is a nested `TForm1::Inside` that is built from a `TForm1&` and exposes the same names the tests already use. The fixture then owns two objects: `form_`, and an `inside_` built over `*form_`. `Build` returns the handle instead of the form. I prefer this to making the tests friends of `TForm1`, or keeping the members public under a comment. A friend list has to grow with every test file. A separate handle gives one place that states what tests may touch, and it lets the header the tests include move from `app/form1.h` to `menu/form1_inside.h`. The error-report header also moves to `base/`, so the fixture's includes change with it.

Lifetime is the part I must get right. The handle refers to the form, so it must never outlive it. In `Build` I reset `inside_` before replacing `form_`. That way a second `Build` on the same fixture cannot leave a handle pointing at a freed window even for a moment. `Destroy` becomes out of line and resets `inside_` first, then `form_`. The destructor calls `Destroy()` before uninstalling the error report. The old `Form()` accessor goes away, so nothing hands out the bare form any more. The header comment says the handle lives as long as the window, and that is the contract the tests rely on. When `runTimer2` is true the fixture now fires `Timer2Timer` through the handle too. So the songs are filled in at the first tick exactly as before.

In this file the change is mechanical, but every use has to keep compiling against the handle. `Select` switches its parameter type. Every test swaps the bound reference type. `Flat(f.TreeView1)` is untouched, because it already takes a `QTreeWidget*`. The failure test connects a lambda to `f.TreeView1->model()`'s `rowsInserted` with `f.TreeView1` as context. That still works as long as the handle yields the same tree widget pointer. `f.S.BaseDir` in the expected error strings must also come through the handle.

The other suites need the same treatment: the section-menu tests with `SectionButtons`, `Take` and `Click`, the slide-show and start-up tests with `SlideShown` and `Steps`. Those reach `BitBtn1`–`BitBtn6`, `Button2`, `Button3`, `Image1`, `Image2`, `RichEdit2`, `Timer3` and `S.SlideIndex`/`SlideEntryCount`, so the handle has to expose all of them. Any test elsewhere that called `fx.Form()` probably needs a look, because that accessor is going.

What the tests pin down stays the same, and that is the point: no expectation changes. Albums appear at start and songs at the first tick. Unlistable entries are reported while later albums still get their songs. A failure during the song build stops the timer and is reported. An empty or missing sound folder gives an empty tree with `Timer2` off. Lyrics load and each song starts once. Refused launches are reported once. If all of these still pass through the handle, the narrower form has lost nothing the tests observed.